Opening a recording reads the value of every plain root attribute into memory, and for every array of doubles it also builds a second, formatted text copy. A replay or the file browser usually needs only a few of these values, so a file with large array attributes costs a lot of memory and time for nothing, and can fail outright when memory runs short. Readers that do not need every value should learn only the attribute names and read a value when it is asked for. The window, conversion and checker should still see every value. Readers should no longer produce display text for values.

Today ReadFile walks the root attributes with H5Aiterate2, and ReadAttribute reads every value before deciding where it belongs. Skipped names return early. Video attributes and names prefixed by a known camera stream go to AddCameraAttribute, and the extension prefix goes to AddExtensionAttribute. Everything else lands in the attributes map. For a double array, ArrayAsDoubles also builds an "(as double)" text entry, with one snprintf "%f" number per element. With a thousand extreme doubles that text alone runs to hundreds of kilobytes, on top of the raw value, and every replay pays for it whether or not it ever looks at that attribute.

I want the caller to choose what is read of the plain attributes: their values, or only their names. I'll add a scope to the constructor and to Attach, defaulting to values so existing callers keep their behaviour, and store it for ReadFile. To branch on it before reading, I need the classification first, so I'll pull the skip/camera/extension/plain decision into a KindOf helper that runs before the value read. Camera and extension attributes feed cameraStreams and computedData, which the reader interprets itself, so those are still read under either scope; only plain ones are skipped. Plain names are collected in both scopes and sorted at the end of ReadFile, so I can answer membership with a binary search. Refuse must clear that list along with the rest.

For on-demand access I'll add a way to read one plain attribute by name with H5Aopen_by_name under the HDF5 lock only. It refuses when there is no open file handle or when the name is not a known plain attribute, so a camera attribute such as Video_Cols cannot be fetched this way. I'll also add a way to fill the map for a names-only reader that ends up shown whole. It checks, under the property lock, whether each name is already held, reads outside that lock, and stores under it again, so the HDF5 lock and the property lock are never held together. If storing throws bad_alloc it releases the lock and stops. In the same spirit, AttributeCallback catches bad_alloc and returns -1, which ends the iteration and leaves the file unreadable instead of throwing through the HDF5 C callback.

I'll drop ArrayAsDoubles rather than keep it behind the values scope. Formatting is a display concern, and whoever shows a value can make its text. The consumers that used the "(as double)" keys still need a look, because they will no longer find them.

HdfReader has to follow. The constructor used by replays and viewers opens with names only, and the one used by the checker opens with values. GetConfig falls back to reading the value from the file without caching it. AddDefaults must not insert a default for a name the file holds but has not yet read, or the default would shadow the recording's own value. I'll add a pass-through for filling every value, and an accessor for the open error text so "couldn't be opened" messages without a reason come from one place, DamagedText.

A test should build a file with a large double array, a text attribute, a video attribute, a camera dataset and an extension attribute, then open it with names only. It should pin down that the map is empty while camera columns and computed sizes are still parsed, and that the membership check is true for the plain name and false for the video one. Reading a camera or an absent name should fail. Reading the array should return its full bytes, type and count while keeping nothing. After filling all values, the map should match what a values-scope reader holds, with no extra text entries.